SGF records that name their charset in CA[...] come out wrong unless the charset is UTF-8 or one of the Chinese GB family. A Latin-1 record from a European server, or a Shift_JIS, EUC-KR or Big5 record from Japan, Korea or Taiwan, shows garbled player names and comments. Records should be read in the charset they name. When the name is wrong, the whole record should read as if no charset were named. Saving should then write clean UTF-8, marked CA[UTF-8], that reopens with the same text.

Today the record tests cover UTF-8 with a byte order mark and GB18030 with no CA at all, and a saved record already gets CA[UTF-8]. A named charset outside that set does not seem to be used for decoding, so the bytes are probably read in the system code page, which is GB18030. Latin-1 "M\xFCller" or Shift_JIS kanji then become nonsense. I plan to decode through iconv with the named charset, converting strictly so that bytes the charset lacks count as evidence the name is wrong. Names get a trim and a case fold. Shift_JIS and its aliases map to CP932, because Windows programs write that form, with 0x5C as a backslash. Names carrying "//" suffixes are refused. So are charsets that do not read ASCII as ASCII, such as UTF-16, UTF-7 or EBCDIC, since the SGF syntax itself would break under them. The GB names stay on GB18030 so their output does not change.

The decision has to be made once for the whole record, not text by text. My "wrongly named" case shows why. In GB18030, 黑胜 happens to be valid Shift_JIS, but 好棋 is not. A per-text fallback would turn the player name into Japanese mojibake while reading the comment correctly. So if any text fails under the named charset, the entire record falls back to the no-name path. Valid UTF-8 still wins whatever CA says.

This record-level test pins the end-to-end behaviour for Latin-1, Shift_JIS, EUC-KR, Big5 and the wrong name. For each one it checks that PB and the first move's comment decode correctly, and that the saved file contains CA[UTF-8]PB[name]. It then checks that reopening the saved file gives the same name and comment, so the save rewrites both the text and the CA value. The lower-level cases, such as aliases, blanks, refused names and the GB family, belong with the text helper tests.